The source tree has no single consistent layout. Some files put function braces on their own line while others attach them. Switch case labels are indented differently from file to file. Short `if` bodies and one-line functions are sometimes split and sometimes not. Many log calls run past the line-length limit, and trailing comments on neighbouring constants don't line up. I want the whole tree, including the web server connection code, reformatted to one style, with no change in behaviour. That keeps later diffs about logic instead of whitespace and lets everyone run the formatter without surprises.

The web server connection file compiles and behaves correctly, but its layout drifts. The trailing comments on `kBodyReadSize`, `kInlinePieces` and `kSendFileChunk` sit at different columns from the one on `kSendFileThreshold`. Several `WEBSERVER_LOG_ERROR` calls, such as "Failed watching socket", "Failed opening request body" and "Failed closing request body", fit on one line only by going past the limit. The character check in `IsValidAuthority` wraps mid-expression in a hard-to-read way. There is a stray double blank line before the anonymous namespace closes. The lambda passed to `std::make_unique<WebServerChunkedParser>` is spread over three lines for no reason.

The cause is simply that nobody has run one formatter over the tree with one configuration. The sibling files show this most clearly. The chunked parser indents `case` labels one level inside `switch`. The URL loader and the XML parser put every function brace on its own line, and they split trivial `if (x) return y;` statements over two lines. So the fix is a mechanical formatting pass, not hand edits. Hand edits would drift again. A tool-driven pass is reproducible, and anyone can rerun it to check.

In this file the pass does the following. It aligns the trailing comments on the constants block. It rewraps over-long calls by breaking after an argument. In the UUID `snprintf` and the "Error while waiting on socket" log call in `_wait` it moves one argument across the break. It re-breaks the boolean in `IsValidAuthority` after the `=`. It collapses the `make_unique` lambda onto a continuation line. It puts the braced list in the `_sendPending` range-for on its own continuation line, and wraps the `sendmsg` assignment. One oddity is that the formatter writes `struct msghdr message {};` with a space before the braces. That looks strange, but it is the tool's rendering of the same value-initialisation, so I accept it rather than fight the tool.

The important edge case is that behaviour must not change. Every format string has to stay exactly as it is. In particular, I must not let a long literal such as "Unsupported 'Expect' / 'Content-Length' header combination on socket %i" be split into concatenated pieces. Moving its argument to the next line is enough. The `MSG_NOSIGNAL | MSG_DONTWAIT | (_pendingMore ? MSG_MORE : 0)` flags expression must keep its grouping. The comment on the version-4 and RFC 4122 variant masks stays attached to its line. Nothing else in the file should need touching.

The same pass has to go over the other files in the same change, or the inconsistency remains. That means the chunked parser's `switch` with case labels pulled to the `switch` level, the URL loader and the XML parser with attached braces, short functions like `TrimBlanks` and `IsNamespaceDeclaration` on one line, and short `if` bodies joined. Other files in the tree probably need the same treatment, and I should check them, not assume they already comply.

There is no new logic to test, so the checks are that the project still builds cleanly and that the existing tests for the connection, chunked parsing, URL loading and XML parsing still pass. The firmer guard is idempotence: running the formatter a second time over the reformatted tree should produce no further changes. A CI check of that would keep the layout from drifting again.